Every time a card, meter or device is read, the program saves every archive it finds, even ones it has already imported. Some users keep a card as a backup and insert it again and again. For them this piles up duplicate files in the program folder. The program should remember which archives it has imported and pass over known ones on later imports. It should still delete or mark them as if they had just been imported, and report how many were skipped. This must be a setting in the ini file that is on by default, and users must be able to turn it off to get the old behaviour of taking every archive.

Today the settings exchange reads and writes eight keys. Seven sit in the General section: the six option flags plus SaveBin. The port lives under "COM Port" as m_port. The settings tests pin this down. With a missing file the defaults come back and no file is created. Non-numeric values read as zero, and the General m_port is not confused with the COM Port one. Saving writes the General keys in a fixed order and keeps foreign lines. The new "skip archives already imported" behaviour needs a persisted switch, so the settings struct gains importOnce, exchanged as "ImportOnce". It goes in General right after SaveBin with a default of 1, because the task requires the setting to be on by default.

I put the new key as a plain ExchangeInt next to SaveBin rather than inside the options block. It travels with the exchange parameters (params.importOnce) that the exchange workers read, as saveBin probably does. The controller also uses it to decide whether the preview gets the history for marking rows. When it is off, no marks are passed, so the preview never shows rows as skipped that will actually be imported.

In this test file the changes are narrow. The missing-file test must expect importOnce to be 1. The read test gets "ImportOnce=0" in the General section and expects 0. That proves the value is read and is not stuck at the default. The save test becomes "all nine keys". Its ordered list gains ImportOnce after SaveBin with value "1", and the existing loop checks position and value. The header comment changes from eight to nine. The save test's setup probably needs no change: the struct default of 1 is what it expects to see written, but I should confirm the setup does not reset importOnce.

Elsewhere the exchange tests for ZEP, Kolvar and Tessal cover the behaviour itself. A known archive is deleted or marked but not saved again. A new one is recorded only once it is surely on disk. The upper report line counts the skipped archives. The preview test checks the marks and the split in the summary. Those belong to the other files. Here I only pin the key name, its default, its order and its round trip.